Networked play has no shared lobby yet. The machines cannot tell each other who is connected, each machine's name, ping and readiness, how many devices it offers, which seat is bound to which machine and device, or the chosen time of day, round length and game mode. Every machine needs to see the same lobby before a match starts. The wire format also has to carry this reliably. A packet that is damaged or out of range, such as one naming a seat on an unlisted machine, must be refused with a reason rather than trusted.

The protocol tests cover a fixed set of messages today: join, start, input, bundle, hash, stop, refuse and leave. Each has three kinds of test. A round-trip test checks that it reads back as written. A table of damaged packets must each be refused with a reason that contains an expected phrase. A fuzz loop mutates encoded packets and checks that whatever is accepted still satisfies the message's own invariants. I am adding two messages for the lobby: a full lobby state sent by the host, and a readiness report sent by a client. Both need the same three kinds of coverage before the session code relies on them.

For the round trip I want one lobby fixture with some variety. It has a present host, "anna", with two devices who is ready. It has a second machine, "bob", that is not marked present and has one device. Two seats are bound explicitly and the others keep their defaults, which are probably computer seats. The settings are nonzero. I give bob a ping of 70000 on purpose. The encoder writes ping in two bytes and clamps it to 65535, so the expected value after decoding is 65535, not the original. The test adjusts the expectation before comparing the whole lobby with its equality operator. It also checks a seat's machine index and that bob's absence survives the trip, because a flag lost in transit would be easy to miss. The readiness message gets a shorter round trip: ready true with three devices.

The decoder's refusals are the important part. A lobby may list at most NET_MAX_MACHINES machines. A seat must either be a computer seat with device 0, or name a machine below the listed count and a device from 1 to NET_SEATS. Time of day, round length and mode have upper limits of 3, 9 and 2. The readiness flag must be 0 or 1. Its device count must not exceed NET_SEATS; I should check that the ready decoder enforces this as the lobby decoder does for per-machine devices. I add one damaged case for each rule, two for the seat rule, matched on "machine count", "seat bound", "out of range", "readiness" and "device count".

To corrupt a particular seat I need its byte offset. I could search the encoded string for the value, but the seat bytes are small numbers that also appear elsewhere, so a search is fragile. I use a small helper that computes the offset from the layout instead. The packet starts with a kind byte and a count byte. Each machine then takes one byte for presence, two bytes of length plus the name, two bytes of ping, one for devices and one for readiness. After that come two bytes per seat. The comment states this layout, so a change to the format shows up here as a deliberate edit. The mode is the last byte, so that case writes at the size minus one.

In the fuzz test I add the encoded lobby and a readiness packet to the seed set. For any accepted lobby I assert two invariants: the machine list is no longer than NET_MAX_MACHINES, and every seat is either the computer or indexes a machine that exists. The session code will index machines by seat, so this is the invariant that really matters.

Beyond this file, the encoder, decoder, equality operator and message fields live in the protocol source and header. The session needs lobby handling and tests of its own. This file only pins down the format and its bounds.